Two of the station exchange test suites each keep private copies of the same helpers: answering "same patient?" questions by the pair of numbers asked about, bringing a source's records into a database file by copy or by import, and reading a column from a database file. Both also build the same twins scenario (A's TOM and TIM with tests, B's anonymised twins exported without and then with tests) line for line. The copies have already drifted apart. The helpers and the twins setup should be defined once, shared by every suite derived from the common fixture, without changing what the tests check.

The places test and the held-answers test both define `AnswerByPair`, `Bring` and `Column` in their own fixtures. `Bring` and `Column` are identical in both. `AnswerByPair` is not: the places version takes an `older` answer for the newer-record question, defaulting to "No", and the held-answers version has no such parameter. `ATestBothHoldOutweighsAKeptSame` and `AYesOverATestBothHoldHoldsOnlyOverWhatTheOperatorWasShown` also open with the same twenty-odd lines. They create A's twins TOM and TIM with one moment and birthday, give each a VEP test, and copy A's database as A-BEFORE.FDB. They then start a fresh source TWINS.FDB, create B's two anonymised twins with TOM first, export WITHOUT, copy the file as TWINS-WITHOUT.FDB, reconnect, add the tests, and export WITH.

I'm moving the three helpers into the shared fixture, probably `StationExchangeTest` since both suites derive from it, so a third suite won't need a fourth copy. I'll keep the places signature, with `older` defaulting to "No". The held-answers calls pass only the predicate, so they get "No" for the newer-record question exactly as before. `AnswerAllYes` stays in the held-answers fixture and just calls the inherited helper. I'll also add a comment on `Column`, which had none.

For the twins, one setup function returning a plain struct suits both tests. Each test uses a different subset of the values: the held-answers test needs `before`, `without`, the four record-number texts, `tim` and `vep`. The struct keeps A's and B's protocols, the four record ids, the two test moments, the three database paths, and the record numbers as the boxes show them. A test can bind local references to the fields it uses, and its later assertions keep their short names. Splitting the setup into several smaller helpers is the other option the code suggests, but that would scatter an order that matters. The twins must exist and be tested before A lets go, and B's TOM must come first. The WITHOUT export and its copy must come before the tests are added to B.

One detail forces a small change in meaning. The old tests check B's reconnect with `ASSERT_TRUE`, but gtest's fatal assertions only work in functions returning void. A setup function that returns a struct has to use `EXPECT_TRUE` instead. If that connection fails, the test records the failure and goes on, and later checks will fail noisily rather than stopping there. That is acceptable for a fixture. I'll also take `with` from `files_.File("TWINS.FDB")` once and reuse it for both the copy and the reconnect, so the three paths agree. When the function returns, both A and B are disconnected, as they were at that point in the old tests. The comment above it says so, because callers connect again themselves.

The two test bodies each swap their opening block for a call to `Twins()` plus the bindings. The held-answers test adds its own `timSecond` afterwards, as before. Both fixtures' private copies of the helpers go away. Any other derived suite that defined its own `Column` or `Bring` still needs checking, since it would now hide the base version.

Nothing new needs testing. The refactor is right if both twins tests ask the same questions and reach the same database states as before. With the `older` default kept at "No", the held-answers expectations about how many questions each run asks should hold unchanged, and so should the places test's record placement.